A symbolic link at a result file's name currently makes the write fail. The run stops with "a symbolic link stands at that name; remove it to write there." Instead, the result should take the link's place as an ordinary file, and whatever the link points to should stay untouched. This should hold whether the link's target exists or is dangling. A stray link at an output name shouldn't stop an analysis.

Today WriteTxt1 refuses when the path is a symbolic link. It returns false with the "can't create … a symbolic link stands at that name" error, and the test pins that refusal for a link to an existing file and for a dangling one. I want the writer to replace the link instead. Probably the cleanest route is to write a temporary file beside the name and rename it over the link. A rename swaps the directory entry and never follows the link. The alternative is to unlink first and then create the file, but that leaves a moment with no file at all. The rename approach also fits the other tests, which now expect the earlier results left as they were and no temporary left behind when a write fails.

The test should write through a link to samples.txt and through one to a missing nowhere.txt. After each, m.txt must be a regular file holding "  2.0000000E+000\r\n\r\n". samples.txt must still read "1 2\r\n", and nowhere.txt must never come into being. The shared fault table probably needs kSymbolicLinkReason and never_created dropped, and the link cases belong in their own parameterized suites.